When Quillora starts and the sample assignments cannot be copied into the suite files folder, for example because the disk is full, nothing tells the student. They end up searching for samples that are not there. Quillora should say that the setup failed, where, and the system's reason.

At the end of StartWindow::load the window sizes itself and hides the tile picture. Then it is done, and nothing at start-up reports on the samples. In locations, seeding now copies each missing top-level entry whole through a staging folder. It returns SeedFailure records that give the entry, the target folder and the system's reason, such as "File too large". I plan to call seedSuiteFiles from the end of load. For each failure whose entry matches "QL Sample Assignments", ignoring case, I show an exclamation message box. The box names the folder through forDisplay, gives the reason, and says Quillora tries again at the next start. That is true because seeding repeats at every start until the entry is whole.

Other failed entries are skipped here. Only the samples are something the student goes looking for from this window. Whether the other entries need their own report, and whether seeding already runs somewhere else at start-up so that calling it here copies twice, both still need a look.

The test fills a sample file of 64 KiB in the program data folder and then starts the window under a 4096-byte file size limit. It should pin down that exactly one message box appears. The text must begin with the sentence that names the folder path, contain "File too large", and use the exclamation style. No partial samples folder may remain.